The page runs d88info to show the images a person drops in, then runs tarvisk over the same images to cut them, so every image is opened and read twice. For large images or many at once this doubles the work and the wait. Each image should be read only once: the cut should reuse what was learned while the images were shown. It must still print the same lines, write the same files, and give the same plan and overwrite warnings as tarvisk on its own command line. The plan shown on the page should still name the images as the page names them.

Today the page has two separate entry points. ShowImages builds an argv of "d88info", "--" and the names, then calls RunInfo. CutImages joins `folder` to each name, calls RunCutter, and gets back a CutReport. RunCutter calls PlanRun, which opens and walks every image again. Afterwards CutImages rewrites each PlannedImage's path back to the name the page gave, because the plan recorded the folder-qualified path. d88info's Walk already builds a RunPlan while it reads, through PlanReading, but it drops that plan once the view has ended. That is where the second read comes from.

I'll keep the plan d88info makes and carry it out directly. On the cutter side, RunCutter separates into the planning step and a CarryOut(report) that works on `report.plan` as it stands. On the info side, Walk takes an outputs folder and an optional RunPlan pointer. It finds overwrites against that folder and moves the plan out at the end. RunInfo passes an empty folder and a null pointer, so the command line should behave as before. The wrapper keeps the plan in a file-level `shown`. ShowImages takes the cut's folder and fills `shown`. The new CutShown moves `shown` into a CutReport, runs CarryOut, and writes the plan JSON as before. I could instead have made tarvisk accept a ready plan on its command line. But the page isn't a command line, and the cutter's header already sets out the report as the handoff, so a library call is the cleaner seam.

Overwrite detection needs care. FindOverwrites used to run inside PlanRun against the current folder. Now the cut may write somewhere other than where d88info runs, so the overwrites have to be found for the folder the cut will write into. That is why ShowImages takes `folder`. The page probably has to be in that folder when it calls CutShown, since CarryOut writes into the current directory. I need to check the page's script for that, and also update its calls to the new signature and the new cut entry point. Because d88info now reads the names exactly as the page gives them, the plan's paths already match the page's names, and the path remapping can go.

Edge cases. ShowImages resets `shown` before running, so a run that ends early, for example on --help before any walk, leaves an empty plan rather than a stale one. CutShown resets `shown` after moving it, so a second cut without a fresh show won't silently repeat the first. I'm not sure yet what CarryOut's verdict says for an empty, non-usage plan, and I should look at it. If writing the listing fails, Walk still hands back the plan, and the page decides what to do with it.

Tests should check that the cut after a show writes byte-identical files and the same messages as tarvisk over the same images. They should check that the plan JSON names images as the page gave them, and that an output name colliding with an input image in the output folder is reported as an overwrite. Finally, a cut with no preceding show, or a repeated cut, should write nothing.